Saving and reloading an XML file does not give back the same tree. Text that holds carriage returns, such as a certificate pasted with Windows line ends, comes back with them turned into line feeds. Element and attribute names with a prefix like "x:R" lose the prefix on reading, so the file is written out with different names than it was read with. A tree that is written and then read again should match the original exactly, for both its text and its names.

Two separate things break the round trip. When an element is started, its name comes from Reader_.name(), which is only the local part, so "x:R" turns into "R". The reader also has namespace processing on by default, which probably treats xmlns declarations and prefixed attributes in its own way. I want names kept exactly as written. So I'll take qualifiedName() for elements and call setNamespaceProcessing(false) in Parse_Xml. With processing off, "xmlns:x" should come through as a plain attribute in document order, which is what lets the writer put it back out. No file of the program uses namespaces, so nothing depends on resolved URIs, and I'll record that in a comment.

The second problem is in writing. Write_Element hands element.Text straight to writeCharacters, which leaves a bare '\r' as is. Any XML reader turns a raw carriage return in character data into a line feed, so "\r\n" reads back as "\n". The writer already escapes '\r' in attribute values, judging by the expected "&#13;&#10;", so only text needs help. I'll add Write_Text, which splits the text at each '\r', writes the pieces with writeCharacters, and writes each '\r' as writeEntityReference("#13"), giving "&#13;". That reads back as a real carriage return. Line feeds with no carriage return before them stay literal. Empty text writes nothing, as the old isEmpty check did, because neither the loop nor the final check writes anything. A '\r' at the very start or end doesn't create an empty chunk, since both slices are guarded.

Tests need to cover text and an attribute holding "\r\n", a lone "\r" and a trailing "\n". They should check the exact serialized bytes and that parsing gives back the same values. A second test should parse a prefixed root with an xmlns attribute, a prefixed attribute and a prefixed child, then check the names, the attribute order and a byte-identical rewrite.